Trailing comments in the test sources do not follow one consistent style. Some sit two spaces after the code and some one, and aligned comment columns drift. The tests should match the project's formatter output, so that running the formatter leaves them unchanged and reviews show only real edits.

In ZeroBodyMovie the three declarations carry trailing comments aligned at a column that assumes two spaces after the longest statement. These are the body bytes (empty frame rectangle, rate 12, one frame), the DefineBinaryData long-form tag, and the length of zeros plus six. The formatter settings probably call for a single space before a trailing comment, so the formatter moves the whole aligned block one column left. The bytes, the length arithmetic and the loop that writes the little-endian length stay exactly as they are. Only whitespace changes.

I am not hand-tuning this one file. I am applying the formatter across the test sources so they all end up in the same state. In the other test files that also wraps one-line structs and long initializer lists, and joins some short BitCase entries onto one line. I accept those layouts rather than fighting the tool. No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes and that a second formatter run produces no changes.